Several classes give a test-only peer access to their private members, so the tests are tied to internal details. These hooks should go, and tests should rely on public behaviour only. The sound player also tracks its play state twice, in two overlapping fields, which makes its reporting hard to follow.

Today `SoundPlayer` keeps `m_state`, which moves through Waiting, Playing and Stopped, alongside `m_reported`. `play()` sets both to Waiting so that the next end is reported. `report()` drops any state equal to `m_reported`. The only questions `m_state` really answers are "is a sound wanted?" and "has Playing already been seen?", and the second duplicates the dedup in `report()`. I am replacing it with a single `m_wanted` flag. It is set in `play()` and cleared in `stop()` and `giveUp()`. `report()` then emits `std::exchange(m_reported, newState)` whenever the generation still matches.

One edge case needs care. Without the dedup, a second Playing from the output would emit a second Playing-to-Playing signal and restart the watchdog. I need to check that the output thread sends Playing only once per run. With `play()` no longer setting Waiting, the first signal after a stopped player becomes Stopped to Playing. Tests should pin down the signal sequence for play, end, stop, and a stale generation, and the watchdog give-up should report Stopped only while a sound is wanted. The `ProgramProbe` friendship also goes from the timer, clock-using and window classes. Any test that used it needs rewriting against public API.